In the edit tab, the stylesheet rule tree only shows a rule in the editor when the user clicks a node with the mouse. Moving through the tree with the keyboard, whether with the arrow keys or by typing the start of a name, changes the highlighted node but leaves the editor on whatever rule was shown before. The editor then disagrees with the tree, and keyboard users have no way to browse rules. Any change of the tree's current node that the user makes should show that rule, exactly as a click does.

Today the tree wires only QTreeWidget::itemClicked to TVCSSClick, which calls SelectRule(node, false). Keyboard navigation changes the current item without a click, so nothing follows it. The natural signal to use instead is currentItemChanged: it fires for clicks on a new node and for keyboard moves alike. A click on the node that is already current will no longer re-show it, but that node is already on display. currentItemChanged also passes a null node when the tree empties, so the handler has to skip null.

The catch is that the code itself moves the current item too, and those moves must not count as the user's choice. FillRuleTree clears and refills TVCSS_, which changes the current item as it goes. SelectRule, reached from TVCSSClick and probably from other callers, may make a node current as part of showing it, and a reload after a save can replace the very node it was given. OKInClick switches to the edit tab and focuses the tree, and focusing can set a current item, before it looks for the first rule itself. If any of these fired TVCSSClick, rules would be shown twice or re-entrantly, and SelectRule would be re-entered from inside itself. I will add a followTree_ member to the class, true by default. The handler acts only when it is set. FillRuleTree, SelectRule and the tab switch in OKInClick each clear it with a QScopedValueRollback, so the old value comes back on every exit path and nested uses stay correct. I prefer a flag to blocking the tree's signals because blocking would also silence signals that other code may rely on.

Tests should pin down that the arrow keys and type-ahead in the tree show the chosen rule, and that a mouse click still does. Filling the tree, calling SelectRule, and entering the edit tab from OKInClick should each show no extra rule and cause no re-entry. After all of these, followTree_ should be true again.